The RTF reader and writer, the code that classifies and snapshots styled text, and the conversion tests are formatted by hand and inconsistently. Some places put several statements on one line, others don't. Case labels are stacked together. Long conditions wrap at arbitrary points, and a standard header sits in the middle of the Qt includes. This makes diffs noisy and reviews harder, because any edit tends to drag in reformatting. I want these sources brought to one consistent layout, the one the project's formatter produces, with no change at all in behaviour.

Right now the RTF code is written in a dense, hand-made style. In `write` the alignment switch has each case and its `break` on one line, and the bold, italic and underline checks are single-line `if`s. In the reader's control-word handler there is a long run of one-liners such as `if (word == "b") { st.bold = on; return; }`. The escape handling groups `case '\\': case '{': case '}':` on one line and has an inline `if/else` for `pendingSkip`. The `Reader` constructor and its initialiser list sit on one long line. The big test for destinations to skip is wrapped by hand, and so is the whitespace loop in `read`. Among the includes, `<algorithm>` and `<cctype>` come right after `<QColor>` and before the other Qt headers.

Nothing here is broken. The problem is that no tool enforces the layout, so every contributor's editor reflows things differently. If I edit one control word, the surrounding lines tend to get rewrapped too, and the real change gets buried. I'd rather pay that cost once, in a change that touches only whitespace and line breaks, so that later changes stay small.

I'll run the formatter over the whole file and its neighbours instead of tidying by hand. That's the only way the result stays reproducible. By hand I would miss spots, or pick wrap points that the next formatter run undoes. The formatter orders includes case-sensitively, so the Qt headers come first and `<algorithm>` and `<cctype>` follow. It puts each case label on its own line and breaks the constructor initialisers one per line before `{ }`. It rewraps the long `||` chains and the ternary for the text colour at the column limit. It also re-aligns the trailing comments in `State`. I'm not asking it to add braces or restructure anything. Brace style stays as written, including the mixed braced and unbraced branches of the else-if chain in the test document builder.

The part I need to check is that no rewrapping changes meaning. Splitting `if (pendingSkip > 0) --pendingSkip; else bytes.append(c);` over four lines keeps the same pairing. Grouped case labels still fall through to the same body. The colour-table branches become a braced `if / else if` with exactly the same three arms. Moving the standard headers after the Qt ones is harmless, because neither set depends on the other's order. The long boolean expressions only move their line breaks, and the parentheses around the `||` chain after `first &&` stay where they are.

The same pass goes over the other sources that belong with this code: the alignment mapping and `classify`/`snapshot` logic, the test helper that builds and describes documents, and the conversion test file, whose `newRow` lines and the small `cr` helper get reflowed as well. Doing it all at once means one noisy change, not a trickle of them.

There's no new behaviour, so no new test. What has to hold is that the existing conversion and round-trip tests pass unchanged. Those cover the writer rows, the RTF reading and the custom-format round trip. Their expected strings must stay byte-identical; only their line breaks in the source move. A second run of the formatter should then produce no further changes, which tells me the layout is stable and can be checked from now on.